Commands to the controllers are built by hand at each call site. Each site writes raw bytes at fixed offsets into a packet: opcode, size, unit number, count and second argument. The offsets differ between the oldest series and the newer series' pass-through. The magic numbers (0x15, 0x0A, 0x0E, 0x1E, 131, 135, 0x80, unit types 12–14) are repeated across files with only comments to explain them. That makes mistakes easy and review hard. I want each command defined once, with the byte layout handled in one place for both series. The bytes sent to the hardware should not change.

Right now `api_remove_drive` checks presence with a bare 0x80 and recognises disk, spare and subunit units by the literals 12, 13 and 14. It deletes the unit with `simpleCommand(unit, 0x15, {{131, number}, {135, 0}})`, then removes the drive with opcode 0x0A and the port byte at 135. The flush sends 0x0E with the unit at 131. The commit and the battery test both fill whole packets themselves. The oldest series' commit puts 0x1E and size 2 at bytes 0 and 1 and calls `sendOldest`. The battery test puts the same two values at bytes 128 and 129 and calls `sendNewer` with `kRequestPassThrough`.

The real structure is one command block at two positions. In the oldest series' packet it starts at byte 0. In the newer pass-through packet it starts at byte 128. The fields sit at the same relative places: opcode, size, unit argument at +3, and count or second argument at +6 and +7. The parameter exchange, the firmware download, the rescan, the error log and the event reader all repeat this layout, each with its own literals or constants. Keeping `packet[134]` on one path and `packet[6]` on the other in agreement is exactly the kind of thing that drifts.

I will give the block one representation: a `CommandBlock` built by `commandBlock(command, unitArgument)`, with a named `argument2` and a `setCount`. `sendCommand(device, oldest, block, data, size)` places it at the right offset and sends it down the right path. `simpleCommand` takes the block instead of offset and value pairs. Named offset constants alone would still leave every site picking the right offset for its series, and per-command helpers would multiply. One sender that knows both layouts removes the choice from the callers. `kDrivePresent` moves to a shared header, so the local copy beside the port scan goes away. The opcodes become named commands, such as `kDeleteUnitCommand`, `kRemoveDriveCommand`, `kFlushUnitCommand` and `kCommitOrBatteryTestCommand`. The last name shares 0x1E between the oldest series' commit and the newer battery test, and it should say so.

One point needs care. The delete here sends 0 in the second argument. `clearHalfMadeUnits` sends `kDeleteForRemoval` for the same opcode. I plan to use `kDeleteForRemoval` in both places, so I must confirm its value and whether the firmware treats the two alike. If they differ, the change alters behaviour. The newer series' flush, delete and verify also still go through `simpleCommand`, so its expansion has to reproduce the unit byte at 131 and the second argument at 135. The parameter exchange only sets the unit argument on the oldest series, and that must stay so.

The test should capture the exact packet bytes for each converted command on both series and compare them with the current output. That means opcode, size, unit byte, count and second argument at the right offsets, with everything else zero. It should also cover the data pointer and length passed through. The rescan with opcode 0 and the battery test's pass-through path are worth a direct case each.